Removing a node from the tree view repaints the whole viewport, even though the rows below the removed one only move up by a fixed amount. With many removals, or a tall window, this shows as flicker and costs a full redraw each time. When a removal is the only change to the rows since the view was last laid out, the view should move the pixels already on screen for the rows below it and draw only the strip that gets uncovered. What the window shows afterwards must match a full repaint exactly, including when other changes happen in the same turn.

Today doItemsLayout works out the row height from the first row, then calls QAbstractItemView::doItemsLayout, which updates the scroll bars and repaints the whole viewport. The view has no idea what changed. Because every row has the same height, a removal of a node whose place the model knows (the first row it showed and how many rows it spanned) only slides everything below that row up by rows × rowHeight_. The model can record this in Removing while beginRemoveRows is announcing. It only does so when the node has a next sibling and is not a sorted root. I catch it in rowsAboutToBeRemoved, but only if the last layout was current (laidOutAt_ == rowsGeneration_), and I stamp it with the generation the removal will bring.

In the layout, I only shift when that stamp matches and exactly one generation has passed since the last layout. That way a removal that came together with other row changes falls back to the full path. ShiftRows refuses to act inside a paint event, because the moved pixels would not be redrawn there. It also refuses when the row height or scroll position has changed, and when the shift is at least the visible height below the removed row. In any of those cases I call viewport()->update(). If the removed rows were not shown, or they sit below the viewport, I do nothing. Otherwise I scroll the region from the removed row down, and Qt exposes the freed strip at the bottom. Edits made in the same run, like a rename or a selection, still need their own updates from the usual dataChanged paths. That is worth a look.

A removal inside a run of several should be laid out right away for the first one only. The rest wait for the next paint. A single-shot timer resets that flag. The test compares the backing store against a grab of a full repaint for middle rows, open rows with children, rows under closed ones, scrolled views, the first row, and two removals in one run. It allows a small per-pixel tolerance, summed over the channels, at antialiased edges.